Tintara quits without ever mentioning unsaved colours. The tray menu's Exit ends the program at once, even when the colours were changed and never saved. The close image always asks the same question, which talks about the tray even when no tray icon exists. Command keys also fire when Ctrl or Alt is held, so shortcuts such as Ctrl+A or Ctrl+N end up acting as colour commands. Exiting should warn before unsaved colours are lost, the close question should only mention the tray when there is one, and modified keys should not trigger window commands.

Right now `Exit_Click` calls `TrayIcon.TaskInvisible()` and `vb::End()` directly. `closeImageClick` shows a single fixed `kExitQuestion` with OK/Cancel, default button 2, and on OK it repeats those two steps. The form has no notion of "changed since last saved", so neither path can ask about losing work. Separately, `Form_KeyDown` bails out only when a component box has focus. Every other key press runs its command no matter which modifiers are down.

For the exit paths I will use the document-change tracking that the files code now provides: `documentChanged()` and `changesMayBeDiscarded(question)`. Tray Exit becomes `changesMayBeDiscarded(kDiscardForExit)` followed by ending the program, so it still exits silently when nothing changed. The close image always asks, but it builds its text from two parts. The tray note is included only when `TrayIcon.IconShown()`, and it is followed by either the discard question or the plain exit question. I considered opening with a discard prompt and then asking the exit question separately. Two dialogs in a row would be clumsy, so one combined message is better. It also keeps the close image's information icon and default-Cancel style. I am splitting the old constant into a tray note and a question. Both paths repeat the same two-line ending, so I will factor it into `endProgram()`.

For keys, I will add a static `keyCommandAllowed(keyCode, shift)` and check it next to the focus test. The left and right arrows and R/G/B are allowed with any modifiers, because they only step or clamp values. Insert is allowed only with no modifiers at all, since Shift+Insert means paste. Every other command key is allowed alone or with Shift, and refused whenever Ctrl or Alt is in `shift`. The header also needs declarations for the new helpers and an updated comment on `Exit_Click`.

The tests need to cover three things. First, tray Exit with changed colours and Cancel shows "Discard changes and exit Tintara?" exactly once, keeps the icon, and does not quit. After the colours are restored, Exit quits without another dialog. Second, the close image needs all four combinations of tray shown or hidden and colours changed or unchanged. Each should show the exact expected text and MB_OKCANCEL | MB_ICONINFORMATION | MB_DEFBUTTON2. Cancel should keep the program running, and OK should remove the icon and quit. Third, key tests should check that Ctrl or Alt with command letters does nothing, that Shift+Insert does not run Insert, and that the arrows still step with modifiers held.